In batch modify, the free-text editor accepts text of any length for whichever Asset column is chosen. Overlong input, pasted text included, is only caught later or never. The editor should refuse text wider than the chosen column and name that column by its displayed caption.

Today, when a character-type field is picked in edtFiledNamePropertiesEditValueChanged, the Editor::Char branch only clears edtChar. Its length limit and any refusal stay untouched. A limit left over from an earlier choice, or no limit at all, decides what can be typed or pasted. The width really belongs to the column now held in ChosenField on the Asset table. I plan to apply it right there, through the shared column-limit helper in core/uColumnLimits.h, passing ui->edtFiledName->Text() so any refusal message uses the caption the user picked. That list caption can differ from the label on the card: 保管地址 versus 存放地点.

Edge cases. Choosing a field after another must replace the earlier width rather than keep it. Widths are counted in characters, so a surrogate pair such as 𠮷 counts as one. A refused paste should leave the editor empty. The message probably appears only after the edit finishes, so a test has to process events before checking it. The test should pin both sides of the limit for zcName (50) and zcSaveAddress (100), chosen after zcName, along with the exact message text.